The conversion from linear sRGB to OKLab (and back) is written out by hand in several places. The colour-to-CSS serialiser keeps a private helper for it, and the OKLCH gamut-mapping code spells out the same XYZ chain inline. A single shared conversion in each direction should replace these copies, so the matrix chain lives in one place and every caller stays in step.

In the CSS serialiser, an anonymous-namespace helper, oklabOf, computes XyzToOklab(LinearSrgbToXyz(linear)). ColorToCssOklab, ColorToCssOklch and oklabAim all call it. The colour-math module has the same chain inline in RgbToOklab and twice in MapOklchToSrgb. The inverse chain also lives in RgbToOklab's sibling OklabToRgb and in a local lambda, linear, inside the mapper. Neither direction is exposed for linear-light input, so every caller that already works in linear light has written its own copy. I plan to declare LinearSrgbToOklab and OklabToLinearSrgb next to the existing "shortcuts through XYZ" in the header. RgbToOklab and OklabToRgb will become thin wrappers over them, and the mapper will use them in place of its lambda and inline calls. The serialiser can then drop oklabOf and call LinearSrgbToOklab directly.

I am not folding labOf in. Lab goes through the D65-to-D50 adaptation, and there is no linear-light Lab entry point yet, so that helper stays. The arithmetic is unchanged, so outputs should not change. Tests should confirm that the oklab() and oklch() strings for a spread of colours, including the mapped out-of-gamut cases, match what they produced before. They should also check that LinearSrgbToOklab and OklabToLinearSrgb round-trip closely.